Phones leave folders full of HEIC, HEIF, AVIF, WebP, PNG and TIFF pictures that many viewers and tools cannot open. The copy maker only makes sized copies and offers no way to get a plain JPEG beside each such picture. I want it to make a JPEG named NAME.jpg for each of these pictures, with the list of types adjustable and a way to turn it off. Users pass the list with --renditions, and "none" disables it. The existing --quality setting should also apply to these JPEGs.

The copy options today register --copy FOLDER=SIZE, which is repeatable and validated through copy_size_error, plus --quality, --keep-metadata and the rest. In finish they turn the copy texts into settings.sizes and check for a repeated folder. Nothing there says which source types should get a JPEG rendition, so the settings have no such field to fill. I am adding a --renditions TYPES option that stores its raw text in a new renditions_text_ member. It is validated the same way --copy is, with a small rendition_types_error wrapper around parse_rendition_types. In finish I set settings.rendition_types to default_rendition_types() when the text is empty, and otherwise to the parsed types. Because the validator has already rejected bad text, I can dereference the result there, just as the --copy path does.

Order matters, since the first listed type wins when one NAME has several sources. Whether "none" comes back as an empty list depends on the parser, so I still need to check that. The help text for --quality should now mention renditions, and the class comment should list the new option. The end-to-end test needs to pin down several things. A HEIC and a transparent PNG each become a .jpg. A HEIC with a JPG of the same name beside it is passed over with its own message. The run summary should count renditions, and a later run should behave sensibly once the sources are gone.